The message counter in each account's config.ini (section "UserInfo", key "MaxID") is read in more than one place, each with its own copy of the parsing and defaults. The copies even build the file path differently: one appends "/config.ini", the other "config.ini". Taking a new message file is also spelled out by hand at each caller: get a number, build the name, resolve the path. Folder names are still written as literals such as "inbox". I want one shared way to read the counter and one to take a new message file, with the same results as today.

Today `CDataMail::NextMessageNumber` builds `folder + "/config.ini"`, loads it into a `CIniFile` and reads `GetInt("UserInfo", "MaxID", ...)`. A failed load, a missing key or a negative value all count as 0. It then takes the larger of that value and the highest number it knows or finds, and writes `last + 1` back through the same `CIniFile`. `SyncCounter` builds the same path again for its fsync. In the IMAP view, `MailboxUidNext` repeats the read with `accountFolder + "config.ini"`, with no slash, so its caller probably passes the account folder with a trailing "/". It also folds the `>= INT32_MAX` check into one condition. These are three spellings of one rule, and they already differ in how the path is joined.

I will move the section and key names into constants and add a small path helper. The helper adds the "/" only when the folder does not already end in one, so both kinds of caller reach the same file. Reading goes into `ReadMessageCounter`, which is public because the IMAP code needs it. It has two overloads. One takes a `CIniFile&` and leaves the loaded file in it. `NextMessageNumber` needs that, because it must write the counter back with the rest of config.ini intact rather than writing a fresh file holding only "MaxID". The other overload is for readers who only want the number. I prefer this to a class that wraps the ini file, because the only state worth sharing is the loaded file, and the caller can already hold that. `MailboxUidNext` becomes a call to the helper plus its own `INT32_MAX` cap, which gives the same result as the old combined condition.

For new files, the collector calls `NextMessageNumber`, then `MessageFileName`, then `FilePath`, and checks for failure at each step. I will bundle the steps into `NewMessage`, which returns a `NewMessageFile` holding number, name and path. There is also a `NewMessageInPath` variant for callers that already hold a folder path; it simply appends the name. The rule is that `path` is empty when no number was handed out or the path is refused. A number that was taken is never given back, so a caller whose path fails has still used up a number. That was already true before.

The edge cases are these. An empty account folder would map to "/config.ini". `SyncCounter` returns before that point, and I want to confirm that `NextMessageNumber` does too. The collector's `Place` used to resolve its path with `createFolders` set to true. It will now call `NewMessage` without passing that flag, so I need to check the default and make sure its folder still gets created. `Place` checks `file.number` and then `path.empty()` separately, and that order must stay, because the plan is written in between.

Other changes go with this. The header loses its marker constants, which move to a message-flags header. It gains the ini, mail-folder and message-flags includes, and points to the latter two from its comment. The literals "inbox" and "archive/inbox" become `kFolderInbox` and `kFolderArchiveInbox` in `ListInbox`, `DeleteInboxFiles` and the collector. `FlagsKept` compares against `kFolderArchive`.

Tests should cover the following. `ReadMessageCounter` returns 0 for a missing file, a missing key or a negative value, and the stored value otherwise. It finds the file both with and without a trailing slash. `NextMessageNumber` keeps other keys and sections of config.ini when it writes. `NewMessage` gives an empty path and an unusable name when numbers have run out. `MailboxUidNext` gives the same results as before, including when the stored value is `INT32_MAX` or larger.